Our unit and end-to-end tests each carry their own copy of small helpers, and they have drifted apart. The storage tests and the ConvertBase tests both build a PCM audio format, but one fills in the format tag and block alignment and the other does not. Every test also ends with Qt's stock main macro, so there is no single place to add startup behaviour that all test binaries should share. I want one shared PCM format builder used by both suites, and every test binary started through one common entry point.

Today the storage test file defines its own `format(channels, rate, bits)` in an anonymous namespace. It returns an `UsbAudioParam` with `wFormatTag` set to 1, the channel count, the sample rate, `nAvgBytesPerSec`, `nBlockAlign` and `wBitsPerSample`. The ConvertBase test has a helper with the same name but fewer fields: it sets channels, rate, bits and `nAvgBytesPerSec`, and leaves `wFormatTag` and `nBlockAlign` at zero. Each file ends with `QTEST_GUILESS_MAIN` or `QTEST_APPLESS_MAIN`. The same is true of the other suites: OSD record, DB check, the e2e startup, first-run and uninstall tests, usbsim, morphex, ALSA, V4L2, DFU and the rest.

The cause is plain copy-and-adapt. Nothing stops the two format helpers from drifting further apart. There is also no hook to add behaviour common to every test executable without editing each `main`. I will move the builder into a shared header, `PcmFormat.h`, exposing `pcmFormat`. I will add `TestMain.h` with `VISTRO_TEST_GUILESS_MAIN` and `VISTRO_TEST_APPLESS_MAIN` so each file keeps its current choice of application object. Keeping one macro per Qt variant, rather than forcing all tests onto one, means the ConvertBase test stays app-less and the others stay guiless. What the shared main adds beyond Qt's default is a separate decision. For now it probably just wraps the Qt macro so later additions land in one spot.

For the shared builder I will follow the fuller storage version, filling the format tag and block alignment as well. The storage tests write real WAV files; one of them checks that the file is exactly 44 bytes right after `StartStorage`. The header almost certainly carries the format tag and block align, so dropping those fields would likely break those checks. The ConvertBase tests will now also get those two fields set. Whether that changes anything depends on what `ConvertBase::audioChunkSize` and `setStreamInfo` read. If they use only the byte rate or channels, rate and bits, the expected chunk sizes in the data table hold. If they read `nBlockAlign`, the table may need a look. I will check that before trusting the suite.

Callers change mechanically. Every `format(...)` becomes `pcmFormat(...)` with the same arguments: (1, 16000, 16), (2, 48000, 16) and (1, 8000, 8) in storage, and in ConvertBase the casted call in the chunk-size data test plus two (2, 48000, 16) calls. The local helpers go away. `readAll` and the other file-local helpers in the anonymous namespace stay where they are. The `.moc` includes remain after the main macro.

Beyond the C++ files, the new headers need a home that every test target can include. The test build setup probably needs an include path or a small shared target so e2e, usbsim, morphex, recording and the others all resolve `TestMain.h`, and the recording tests resolve `PcmFormat.h`. I will also search for any other test file still defining its own PCM format or using `QTEST_*_MAIN` directly, so the rule stays uniform.

No new test is strictly required; the existing suites are the check. The storage tests pin the builder's output through the WAV header and data that `CStorage` writes. The ConvertBase chunk-size table pins how the fields feed chunk sizing. Every binary still starting and running its slots confirms the new main macros behave like the Qt ones they replace.